The simulated serial port's Read only honours the total read timeout, which is the multiplier times the byte count plus the constant. It ignores the interval timeout between bytes, and it ignores the "return at once" setting. With all-zero totals it gives up as soon as the deadline passes, instead of waiting without a limit. The Posix and remote ports already follow the Windows timeout model, so code tested against the simulator sees different return timing than on real ports. The simulator should apply the same read timeout rules as the other ports.

Today SimSerialPort::Read computes one deadline from readMultiplier, size and readConstant and loops until the buffer is full or that deadline passes. That has three gaps. readInterval is never looked at. The "no wait" combination of readInterval at its maximum with zero totals behaves like a zero deadline only by accident. Zero totals, which should mean "no limit", make the read return immediately. The Posix, remote and app-sim ports are moving to a shared TransferBudget built with ForRead, whose WaitMs(now, lastByteMs) returns 0 when the read is over, UNLIMITED when there is no limit, and otherwise the milliseconds left. I want the simulator on the same helper, so the rules live in one place rather than in a fourth hand-rolled copy.

In the loop I keep an optional lastByteMs and set it only when Take delivers bytes, so the interval gap only counts once something has arrived. After each Take I stop when the buffer is full or WaitMs returns 0. Otherwise the wake-up time is now plus the wait, capped by the device's next byte time as before. The UNLIMITED case needs care. Adding it to now would be wrong, so I use the uint64 maximum and let the next byte time or the sleep slice cap it. The sleep is still clamped to WAIT_SLICE_MS so cancel stays responsive, and the subtraction stays non-negative because wakeUp is at least now when nextMs is ceiled from a time not yet reached. That last point probably deserves a check.

Tests should pin down four cases: a read that ends when the inter-byte gap exceeds readInterval after partial data, an immediate return with the no-wait setting, an unlimited read that waits until data arrives or a cancel, and unchanged total-deadline behaviour.